Moving a page within a tab layout, or within the animated tab layout that slides between pages, loses track of the page being shown. The current index stays fixed while the pages shift around it, so it can end up naming a different page than the one on screen. After any reorder, the shown page should stay current, be the only visible page, and be the one that gets laid out.

CTabLayoutUI keeps the selection as a plain index, current_, and overrides AddAt, Remove and RemoveAll to keep it right. SetItemIndex is not overridden, so the container reorders its items and current_ is left unchanged. If the current page moves, or a page moves across it, the index then names some other page. That page may be hidden while the shown one stays visible, and a later removal or layout pass uses the wrong page. My fix is to override SetItemIndex. I remember the control at current_ before calling CContainerUI::SetItemIndex, and if the move succeeds I look that control up again with GetItemIndex. Looking the control up again is simpler than working out the new index from the from and to positions, and it holds for every direction. A failed move returns false and changes nothing. When there is no selection, the current control is null and I skip the update.

The animated layout probably inherits this override. I still need to check that its slide state does not keep its own indices, and I test it with the slide already finished. The tests for both layouts use pages p0, p1 and p2 with p1 current. They cover four moves: the current page to the front, the current page to the end, a page before it to the end, and a page after it to the front. Each row checks GetCurSel, that the same control is current, that only that page is visible, and that SetPos places the shown page. For the animated layout I use a new rectangle, so that only a page laid out again can match it.